Running the `diff` subcommand today goes nowhere. The CLI reports it as a pending feature ("the diff back end"), and it builds no configuration for it. The diff back end should now be treated like `cc`: it should stop showing up as pending, and its options should be read into the run's configuration so the diff back end can actually be selected and used.

Right now `pending_backend_feature` returns "the diff back end" for the `diff` subcommand, so it is flagged as not yet available. `Config::from_matches` also puts `diff` in the same branch as `ccjaq`, `xmlc` and `ccnr`, and that branch only holds a comment saying their configuration records come with their back ends. Nothing gets stored in `config.backend`. Now that the diff back end provides its own configuration record, I want to pull in `xcompiler/diff.h` and give `diff` its own branch. That branch sets `config.backend = diff::Config::from_matches(sub)`, in the same shape as `cc`. I also drop the pending entry for it. The other three names stay pending and keep their empty branch, and unknown names still hit `TESSAR_FATAL`.

When `diff` has no subcommand matches, `sub` falls back to `kNoOptions`, just as it does for `cc`. That means `diff::Config::from_matches` has to cope with an empty option set, and I should probably check that it does. The `PendingBackEndFeatures` test needs its expectation for `{"diff", "-i", "x"}` changed to the empty string. A test that `diff` yields a diff configuration in `config.backend` would also be worth adding.